The conversion from a key event's modifiers to the Shift value that Form_KeyDown expects (1 Shift, 2 Ctrl, 4 Alt, 8 Meta) is copied into more than one source file. Each copy could drift from the mask constants that frmBancos defines. There should be one shared definition so every key preview passes the same value.

This file has a file-local shiftState helper. It maps Qt::ShiftModifier, ControlModifier, AltModifier and MetaModifier onto frmBancos::ShiftMask, CtrlMask, AltMask and MetaMask. KeyPreview calls it before handing the key to page_->Form_KeyDown. The main window's TreeSectionFilter carries an identical copy. The masks already live in frmBancos, next to Form_KeyDown and the comment that documents the Shift encoding. So the conversion belongs there as a static ShiftState, and both filters call frmBancos::ShiftState. I prefer that to moving the helper into some shared utility header, because it keeps the encoding and its only producer in one place. I also prefer it to leaving the copies and just commenting them.

The behaviour must not change. Each modifier sets its bit independently, and none gives 0. Shift alone together with TeclaDecrypt (F12) must still yield exactly ShiftMask so frmDecrypt opens. Other callers of the old helper probably don't exist, but I'll grep for shiftState. A test should feed each modifier combination, including none and all four, and check the value it produces.